The test for the named settings file and its writer only checks direct file reads. Reading settings by resource name, when no package element has that name, should fall back to the disk file: the same canonical settings when the file exists, and 0 once it is removed.

Today the TheNamedFileAndItsWriter test writes the settings file and reads it back with ReadInputSettingsFile. It checks that WrittenSettings matches kCanonical, then removes the file and expects 0, including for a null name. The resource path, ReadInputSettingsResource, can also open a disk file when the package has no element of that name, but nothing here pins that fallback. I extend this test rather than write a new one, so the file the writer just produced is reused. A CProgramContainer built with nullptr should serve as a package with no elements, and kBankBinary is the type argument. I call Clear first so the canonical output can only come from this read. After std::remove, the same resource call must return 0, next to the existing file check.

This needs the headers for the bank and program container. Separately, m_reservedWord is set at construction and read by nothing, so I mark it [[maybe_unused]] to keep an unused-field warning quiet. Its value and place in the layout stay the same.